Recovery after a torn commit has to give back the pages that commit added. Today the only way to give a page back raises an error when the maps already call it free, and the maps may or may not hold that page, depending on where the commit tore. We also have no way to check afterwards that the free-space maps agree with what the tables, indexes and internal files actually reference. We need a tolerant release for recovery and a read-only consistency check that tests and tools can run. That check is how we catch double allocation or leaked space after recovery.

Right now `FreePage` is the only way to give a page back. It takes the header lock (20232), and the header says it raises 30427 for a page that is already free. That suits normal use, where freeing a free page is a bug. Journal recovery is different. It knows which pages a commit added, but the tear may have come before or after the PFS bit was written. So some of those pages are marked in use and some are not. Calling `FreePage` there would throw halfway through recovery. Checking the bit first under a separate lock and then freeing would leave a window between the check and the free.

So I want a `ReleaseIfUsed` that does the whole job inside one `UnderHeaderLock`. It uses the same 20232 code, `ForgetHeldPages` on failure and `SavePageCounters` on success, like `FreePage`. After `LoadPageCounters` it returns false for a negative page, a page at or past `total_page_count_`, a system page, or a page whose PFS bit is clear. Otherwise it clears the bit, recomputes `last_used_page_no_` through `FindLastUsedPage`, and calls `ShrinkFile`, so a release at the end of the file shrinks it just as a normal free does. It returns whether it released anything, so recovery can tell the two cases apart. System pages are refused on purpose, because a bad added-page list must never free a PFS or EAM page.

The second need is verification. The new journal tests fail a commit at every step, and I want them to assert more than "no exception". The check is `CheckIntegrity(referenced)`. It runs under lock code 20231 and saves nothing, so its success action is empty. It reads each PFS page once into a bool vector. The last PFS page is cut off at `total_page_count_ - pfs_no`, so bits past the file are never read. Each referenced number then goes into at most one of two lists. Numbers that are outside the file or are system pages go to `ReferencedOutside`. Numbers that are referenced but free go to `FreeButReferenced`, which is the dangerous case because the next allocation overwrites live data. A full sweep then finds system pages marked free (`SystemPagesFree`) and used pages nobody references (`Leaked`). It also records the highest used page. If that page is above `last_used_page_no_`, growth would hand it out again, so `LastUsedPageBehind` is set.

Extents need their own pass. An EAM entry has two bits per extent. If the high bit says "full" but the extent holds a free page, or it runs past the end of the file, that page is never searched again. I count such extents in `FullExtentsWithFreePages` rather than listing them. The extent index within its EAM page comes from the EAM page number, `eam_pages_addressed_` and `eam_extents_addressed_`. That formula should be checked against how `EAMPageFor` lays pages out. `Sound()` ignores `Leaked`, because lost space is not lost data. Recovery's own released pages could otherwise show up as leaks in edge cases.

The report struct and both declarations go in the header next to `FreePage`. Tests should cover a few cases. Releasing a used page returns true, frees the page and shrinks the file when the page was last. Releasing a free page, a system page or an out-of-range page returns false and changes nothing. After every failed commit step and its recovery, the report is `Sound()` against the pages actually held. The check should also flag a page deliberately left free while still referenced.